The results view (TPrikazRezultata) exposes its internal widgets as public members. The main form and the tests reach into it to change its layout and controls. I want it to keep those controls private, so it can change inside without breaking its callers. The main form and the tests should keep working as they do now.

TPrikazRezultata now makes TabelaTab, GrafikTab, Uputstvo, Tabela, Grafik2D, GoToChart, BackOnModel and Oznake public fields. TMainForm::NapraviStrane uses them to set window titles and to turn on word wrap for Uputstvo. It also changes the top and bottom margins of the layout on Uputstvo's parent. That ties the form to how the view builds its panel. The tests compare pages against these fields and click the buttons directly.

I will make the two pages available through accessors, TabelaTab() and GrafikTab(), because the stacked widget has to add them. The note wrapping moves into a view method the form calls. Everything else the tests need can be looked up by object name with the Deo helper: "GoToChart", "BackOnModel", "Uputstvo", "Tabela", "Grafik2D", "IzborOseX", and "Oznaka1", "Oznaka2", ... for the row check boxes. So the view has to set those names, and the Oznaka numbering must follow the table's row order. Every test that uses Prikaz(*g)->TabelaTab, including this one on a long simulation that gets stopped, now needs the call form. Existing tests should still pass, including the one that checks the note fits on a narrow window.